Reading the monotonic clock is copied all over the code base, and the copies disagree. The event loop's copy ignores a failed clock_gettime and then takes whatever the empty timespec holds. Other copies give up in their own ways, and the gather thread even reads a different clock. Tests that fake the loop's time must also subclass an interface and keep the object alive longer than the loop. I want one clock reading that reports failure, with every user handling it sensibly. A loop whose clock cannot be read should keep its last time. Tests should be able to hand the loop any callable as its clock.

Today `EventLoop::init` takes a `LoopClock*`, an abstract class with a virtual `now()`. `readClock` calls it, or falls back to a file-local `monotonicNanoseconds` that ignores the return code of clock_gettime. So a failed read hands back whatever the zero-initialised timespec holds, and that can jump `now_` backwards and confuse the timer heap. Near-identical helpers sit in the exec thread data, terminal io, the animation delay, the shared terminal state, the gather thread (which uses CLOCK_MONOTONIC_RAW) and a benchmark.

I'll put a single `monotonicNanoseconds` returning `std::optional<std::int64_t>` in a shared clock header. The loop will hold a value-type clock, a callable returning that optional, instead of a raw pointer. That removes the lifetime rule, and tests can pass a lambda. `readClock` becomes `clock_().value_or(now_)`, so a failed read freezes loop time rather than resetting it. `init` still defaults to the system clock. An explicitly empty callable is replaced with `monotonicNanoseconds` so it can never be called while empty.

Each other caller picks its own fallback. The gather window uses 0 and relies on the poll limit. `yieldToRenderer` returns early when it cannot get a start time. The benchmark and the exec timings use 0. The gather thread moves off the raw clock, so its `rawNanoseconds` declaration probably has to leave its header. Existing `LoopClock` test fakes need converting. Tests should pin down two things: a fake clock that advances drives timers, and one returning nullopt leaves the loop's time unchanged.